Several problems in the court-file (SAGRES) generation screen. The status list uses fixed column widths, so long file names and paths are cut off. The error grid's layout is written in place, and a failed write can leave a broken layout file with no warning. A destination folder that the settings file cannot store is only found to be a problem after the files are already written. When generating one file fails, its row keeps the "Sendo Preenchido" picture as if it were still running. It should show the error picture instead.

Today `montaTela` gives the five columns of `lstStatus` hard-coded widths of 330, 75, 90, 95 and 200. A long file name or a long "Arquivo Gerado em..." path gets clipped. `configuraGrade` sets every section of the `DBGridLog` header to ResizeToContents and stretches the last one. Other generation screens are getting the same treatment through the shared grid-column helpers. So I want this screen to call `fitColumnsToContents` on both widgets rather than keep its own loops. After that I call `refitColumns` on the grid, so it fits the columns of the model that is already set. The comment about a CNPJ key being read whole still holds with the new calls.

The signal wiring currently wraps every slot in `connect(..., marovia::ui::guard(this, ...))`. That covers the buttons, the double-click on `lstStatus`, and `currentTextChanged` on `cboMesSAGRES` in `FormShow`. `connectGuarded` in the SlotGuard header probably does the same thing more briefly, and the sibling screens now use it too. Moving to it should not change behaviour. It does mean the screen is wired the same way as the others.

`salvaLayoutGrade` opens the layout file with QFile in WriteOnly mode and writes `saveState()` straight into it. It checks the open result but ignores the write result. If the disk is full, the old layout is truncated and the new one is incomplete, and nothing is reported. I intend to route the write through `marovia::sys::saveFile` from SafeSave. The COP writer test that uses `ForcedWriteFault` suggests that this facility keeps the previous file when a write fails and reports the file and the cause. I still need to check how saveFile reports a failure here. `salvaLayoutGrade` is probably called when the form closes, and an exception escaping from there may need handling.

In `executaRemessa` the chosen folder ends up stored as the default CAMINHO. `IniFile::valueRefusal` returns a non-empty reason when a value cannot be held by the settings file. Right now that rejection would only come at the end of a run, after folders and files exist. So straight after taking `escolhida.path`, and before `edCaminho` is updated or the folder is created, I check the value. If there is a reason, I show it in an information message box, focus `edCaminho` and return. This follows the pattern of the early returns just above it.

`geraArquivo` calls `ESCREVE_ESTATUS` with code "2" before generating, so the current row shows the in-progress picture. It then calls `m.GeraArquivo`. If that throws, the row stays at "2" forever. I wrap the call in a try block with a catch-all handler. If `itemAtual_` exists, the handler sets its icon to `iconeStatus(0)` and its `Qt::UserRole` data to 0, then rethrows. That way the guarded slot still reports the error and the run still stops. I deliberately do not swallow the exception. The UserRole data matters because COP now stores the status number there alongside the icon, and something probably reads it. I need to confirm that `itemAtual_` is the row created for this file and not a stale one from an earlier file.

Tests should cover four things. First, a `GeraArquivo` failure leaves the row with status 0 in UserRole and still propagates. Second, a folder that `valueRefusal` rejects shows the message, creates no directory and writes nothing. Third, under a forced write fault, saving the layout keeps the previous layout file intact. Fourth, the status list columns are wide enough to show a long file name.